Several files in the MPEG-2 PS/TS muxing code each keep their own copy of the 33-bit timestamp mask. Some also hand-roll 90 kHz-to-27 MHz conversions with their own constants. This file should use the shared timing definitions instead, so that every part of the code agrees on wrap and clock arithmetic.

This file declares a local kTimestampMask as (1 << 33) − 1. When BuildTrack opens a new pack, it sets the SCR to ticks times Format::kScrPerTick, raised to at least 1 so a pack's SCR is never 0, which readers take for the header pack. The shared timing header now defines kTimestampMask and kTimestampPeriod with the meaning of the 33-bit wrap spelled out. It also has TicksToClock and ClockToTicks. So the local mask would collide with or shadow the shared one, and the kScrPerTick multiply duplicates TicksToClock.

I'll drop the local mask and compute the SCR with TicksToClock(ticks), keeping the max(…, 1) guard. The value is unchanged: 300 periods per tick both ways. The pack writer now splits the SCR with ClockToTicks and ClockExtension, and the reader joins it with TicksToClock, so writing and reading use the shared timing helpers. Remaining uses of kTimestampMask in this file need a look to confirm they resolve to the shared constant. A test should check that a pack at tick 0 still gets SCR 1, and that SCRs round-trip through Write and Read.